Fallible operations with no value to return, such as reading a stream into a caller's tree, report failure as an optional rejection. Everything else uses a result type. They should report the same way. Callers also need a stream's interface GUID without decoding the whole stream.

Today the in-place readStream returns std::optional<Rejection>, so every caller must test it by hand. The value-returning readStream does this with "if (auto rejection = …) return *std::move(rejection)". The same return type appears in decodePropertiesInto and in ReplacingFile's write, overwrite, writeAt and commit. With Bytes and Result moving under base/, I want a void specialisation of Result. Errors can then propagate through KESTRAVA_CHECK, and success becomes "return {}" everywhere. I prefer this to keeping the optional and adding a second macro for it. The declarations, definitions and includes change together, and every other caller of these functions needs checking.

For the GUID, I add a separate header-only read rather than a flag on readStream, so nothing past the header is parsed. The comment promises nothing when the stream is too short to hold the GUID. The current length check compares only against kInterfaceGuidOffset, so it must also cover the GUID's own bytes. How Guid::fromStored handles a short span still needs a look. Tests should cover empty input, input that ends mid-GUID, and a full header.